The Edit menu's undo and redo entries are named by a caption string that is fixed when the edit is made. When the user switches language, steps already in the history keep the old language's names. Each step's name should follow the current language. Steps made by a dialog or a command should also be able to carry their own name.

Right now TEditPlace holds a std::string Label, which NodePlace fills with NodeCaption for the current TLanguageTexts when the edit is made. That translated text is frozen into the history, so after a language switch Undo and Redo show stale names. The cure is to drop the stored string and resolve the name at display time. The place keeps its node, which NodeCaption can caption again. For dialogs and commands it carries an optional TTextKey Label, null by default. A new PlaceLabel looks up the key if one is set and otherwise captions the node, both in whatever texts are current. NodePlace then no longer needs texts. CurrentPlace in the window takes a key instead of a QString label. The program text table needs keys for the dialog and command names.

Because the string goes away and Label moves to the end with a default, every aggregate initialiser of TEditPlace changes shape. That includes these EditHistory tests and the document tests. The history's merging rules must stay as they are. The tests still pin down one step for quick typing into the same control, and separate steps for a pause, a focus change, another control, a command, and a list's wheel turn. A test of PlaceLabel should also check that a keyed place and a node place both come out in the current language.